A server frame nested hundreds of thousands of brackets deep should be logged in shortened form, ignored, and leave the connection up, not exhaust the stack. Any exception from a deferred step should be reported with its origin, never escape into the event loop.

Right now `defer` queues a lambda on this state that hands `where(type)` and the step to `uncaughtError::guard`. I want the handling visible where the step runs. I catch `std::exception` and pass it to `uncaughtError::report` with the step's location. I catch anything else too and report it as "unknown error", so nothing thrown from a queued step reaches Qt's event loop. I still need to check whether `guard` covers both cases the same way. Ordering and dropping on destruction stay as before, because the call still goes through `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`.

The same work caps recursion depth when a frame is rendered for the log. It also moves the split-pot list reading into the shared reader. Tests should cover these cases: a 200000-deep bracket frame is logged cut short, with "[[[[" and "...]]]", and dispatches nothing; the same depth inside `remove_players` is dropped; and the link stays connected afterwards.